Today a layer that sums several matrix products over the same rows, Σ x_i · m_iᵀ + bias, has to run each product on its own. Each one writes its partial result out, and the bias and GELU can only be applied after the last one. We want a whole sum computed in each tile instead, with the bias and GELU taken of the full sum, so the intermediate passes over memory and the extra synchronisation go away.

Right now productTiles takes a list of products, each one matrix with its own bias. It builds four DnnlMatmul shapes (whole or last band, whole or last panel) from the first matrix and spreads the tiles over the threads in a single loop, with the bands of each panel in sequence. Its gather callback gets a buffer holding kBandRows rows and returns where the rows are. A sum of products doesn't fit this: every product stores its own result, so a GELU applied per product would be wrong. I'll factor the shape table out into a TileShapes class with an accumulate flag, and the thread loop into everyTile. Then sumTiles can run each tile over its terms: the first term writes (adding the bias), the later terms accumulate into the same out, and GELU goes only on the last term's shape. The terms must all share shape and type, because every term uses one tiling, and the store receives product 0's index.

The gather callback drops its buffer argument. Each thread keeps a buffer of its own, which is simpler now that several callers gather rows. Tests should compare a sum of two or three terms against a double-precision reference, with and without bias and GELU, on counts that leave a partial last band and a narrower last panel. The float32 copied packing also has to be covered.